Almost every form defines its own private helper that turns a key and a default text, given as plain C strings, into QStrings and passes them to qor::Translate. The copies are named differently ("translated", "T") and convert the key inconsistently (UTF-8 in some, Latin-1 in others). This is noise, and any change to how translation lookups work has to be repeated file by file. Forms should call the shared translation function directly with literal keys and default texts, and still show the same translated or fallback strings, including the Russian defaults.

Right now the logout form's anonymous namespace has a translated(key, text) helper. It wraps both arguments with QString::fromUtf8 before calling qor::Translate, and LogoutFormOnShow uses it for Label1 and the three buttons. The new form, logon form and about-file code have the same helper. The two property forms call theirs T and use QLatin1String for the key, and the about-file lines use QString::fromLatin1. All keys are ASCII, so these differ only in spelling. The default texts are often Cyrillic and must still be decoded as UTF-8. Nothing in the forms needs the helpers. They exist only because qor::Translate takes QStrings.

So I want qor::Translate itself to accept const char* key and text, decoding the text as UTF-8 and the key so that ASCII comes through unchanged. Then every helper can go and each call site calls qor::Translate("wexShutdown1", ...) directly. I prefer this to putting one shared "translated" wrapper in a header: that would still be an extra name beside the real function. Calls that already pass QString must keep resolving to the QString version, and the const char* form must not make a call with a QString/char mix ambiguous. I need to look at the qor header to see whether such an overload exists or must be added.

While in the logout form I also rename its local button helper to logoutButton. Several files define a namespaced button(...) with different bodies, so a specific name avoids confusion and any clash if sources are ever compiled together. A test should check that qor::Translate given literals returns the same string as the QString call for an ASCII key with a Russian default, both when a translation exists and when it falls back to the default.